The command-line budget generator can only produce the legacy .xls workbook. Anyone who needs a modern .xlsx file or a printable PDF has to open the result in the windowed program, or in some other tool, and convert it by hand. That breaks scripted and batch use, which is the reason the headless tool exists. The tool should write .xlsx or PDF when the output name ends that way, and the user should also be able to choose the format outright whatever the name is. Plain .xls stays the default, and so do names with no ending. The help text should explain this.

Today the generator builds the workbook into a temporary .xls and publishes it through Outputs::AddCopy. AddCopy opens the temporary file, reads it all, and writes it through a QSaveFile beside the -o target, so that Commit renames everything into place together. That is a byte copy, so the output can only ever be .xls, whatever name the user gives. The help text even says "(.xls)". The windowed preview is gaining .xlsx and PDF in its save dialog through Excel1::ExportWorkbook, which takes the workbook path and a SaveFormat and returns bytes. I want the command line to produce the same formats from the same code path.

Because ExportWorkbook hands back bytes, I will replace AddCopy with AddBytes. It takes a QByteArray and a target, writes into the same QSaveFile, and checks the write count against bytes.size(). This keeps the all-or-nothing publication: if export or writing throws, the try block reports it and nothing is committed. For plain .xls I am relying on ExportWorkbook to return the original bytes unchanged. That still needs a look, because the preview keeps its direct CopyWorkbook path for the .xls entry. I could have kept AddCopy for .xls and branched, but a single path through AddBytes keeps Generate simpler.

The format comes from one small helper, OutputFormat. It uses an explicit --format value if there is one, and otherwise Excel1::FormatOfFileName on the -o path. The intent is that a name ending in .xlsx gives xlsx, .pdf gives PDF, and anything else, including no ending, gives .xls. I should confirm FormatOfFileName really falls back to Xls for unknown endings and check whether it ignores case, since the help text promises that fallback. The --format option joins the options that need a value. It is parsed with Excel1::ParseFormatName, and an unknown name becomes a usage error that says "--format wants xls, xlsx or pdf". An empty value is already caught by the shared "needs a value" check. It is stored as std::optional<Excel1::SaveFormat> in CommandLine so that "not given" stays distinct from xls.

One edge case needs care. Rendering PDF pages draws text, and drawing text needs a QGuiApplication. main currently creates one only when --picture is given, because a bare workbook starts faster without it. So the condition must also be true when -o is set and OutputFormat resolves to Pdf. OutputFormat works on parsed options only, so it is safe to call before any application exists. When --format is given with no -o, nothing is written and the flag simply has no effect. I accept that rather than adding another error.

Beyond the code, I will update the usage comment at the top of the file and kHelp. They should describe the ending-based choice, the --format override and the .xls default. The build needs the bridge/WorkbookExport.h include.

Tests should pin down several things:
- -o out.xlsx yields a zip-based xlsx.
- -o out.pdf yields a file starting with the PDF header, even without QT_QPA_PLATFORM set, which exercises the offscreen GUI path.
- -o out with no ending, and -o out.dat, both yield .xls.
- --format pdf with -o out.xls yields PDF, so the override wins.
- --format bogus exits with the usage error.
- An export that fails leaves an existing target and any picture output untouched.